When the background walk that extracts files during a download stops early, it says nothing. The install log then gives no hint of why. The reason it stopped should be written to the log, so failures such as a rename refused on some file systems can be diagnosed.

Walk today runs WalkOneEntry in a loop inside a try block, and a bare catch(...) swallows anything thrown. Once the block ends, m_walkEnd is set to m_next. The comment says nothing may leave the thread, and it says the thread writes no log because the log takes records only from the download's thread. So when the walk stops early, for example because MovePath fails when the destination already exists, nobody learns why. It is still right to keep the thread from throwing, because the extraction after the download writes whatever the walk did not and fails the install where it must.

I add catches for InstallException, logging its Message through LogText, and for std::exception, logging what(). The final catch-all logs an unknown error. Each catch writes one LOG_INFO line and nothing is rethrown. Before I do this, I still need to confirm that LOG_INFO can be called from this worker thread. The old comment says the log only accepted records from one thread. A test should make the walk throw and then check that the line appears, that m_walkEnd is still set, and that the install result is unchanged.